The proxy settings window has its own private helper for creating a control at its design position. That position is given in window coordinates even when the control sits inside a group box. Each window that lays out controls from design coordinates needs the same steps: set the name, translate into the parent's frame, and register the control with its array index. Keeping a copy in one window's source invites drift between windows. I want a single shared way to do this that every window can use, with the proxy window behaving exactly as it does now.

Today the proxy window's source defines a file-local template, `make<T>`, and everything else builds on it: `makeLabel`, `makeGroup`, the radio-button loop for `rbProxy_`, and every line edit, checkbox, button, the up/down arrows, the HTML viewer and `ta1`. For each control it does five things. It creates `T` with the given parent. It sets the object name. It computes the parent's origin, which is a zero point when the parent is the window and otherwise `parent->mapTo(window, QPoint())`. It then sets the geometry to the design rectangle translated by minus that origin and calls `platform::registerControl` with the array index. This logic is useful to any window whose designs list controls in window coordinates, but it is locked inside one file.

The plan is to move the work into the platform form code. A non-template `placeControl(window, control, name, design, arrayIndex)` does the naming, translation and registration. A thin `platform::makeControl<T>` template constructs `T(parent)` and hands it to that function. Keeping the real work out of the template keeps the header light and puts the geometry arithmetic in one compiled place. I chose this over turning the existing template into a header-only copy, because the body pulls in `mapTo` and registration and has no need to be instantiated per type.

One difference to get right: `placeControl` no longer receives the parent as an argument. It reads `control->parentWidget()`. That has to give the same answer as before, and it does, because the control was just constructed with that parent. I also guard the case where there is no parent. A null parent counts like the window itself, so the origin is zero and the design rectangle is used unchanged, rather than dereferencing null.

The ordering edge case still matters. `mapTo` relies on the group box's geometry already being set. So `grpProxy`, `grpManual` and `grpTest` must be placed before their children, which the current creation order already does. For nested groups, `mapTo` walks the whole chain to the window, so deeper nesting also works. The radio buttons keep passing their `index` as the array index, so `controlIndex` keeps returning the same values.

In this file the change is mechanical. I delete the local template and switch every call, including the ones inside `makeLabel` and `makeGroup`, to `platform::makeControl`. Those two helpers stay local because their text and alignment defaults are specific to this window. The help window fills its area with a central widget rather than a design rectangle. It probably keeps calling `registerControl` directly, though that still needs a look. The shared header must declare the new function and template, and the template needs whatever includes it uses.

A test should pin down the placement contract. A control created inside a group box should end up at its design rectangle minus the group's position in the window. A control whose parent is the window should keep its design rectangle unchanged. The object name should match the name passed in. `controlIndex` should return the array index, for example for each `rbProxy` button. Opening the proxy window and checking that `txtPort` and `cmdGO` land at the same places inside their groups as before would confirm that behaviour has not moved.